When the company database cannot be reached, the startup message says the full details are in the program log. That log does not exist as something a shop can open. The notes go to stderr, and a desktop user never sees it. The program's diagnostic notes should be kept in a file the shop can find, and the message should name that file. Then whoever helps them can read the driver's actual text.

Today main writes its own notes straight to stderr. One is the warning when the Indonesian Qt translation fails to load. The other comes from the housekeeping wrapper around the report scratch-row steps, which prints the step name and the AppError text with fprintf. Other code reports through Qt's logging, for example the database connection failure under the bx.database category. The refusal text then says "Keterangan lengkap dicatat di log program." without saying where that log is. For someone who launched the program from a desktop icon, stderr goes nowhere.

I want one program log file that takes Qt's message output, started right after QApplication exists and the application name is set, since a default path probably depends on that name. It should start early, before the translation check, so even the first warnings land in it. I'm switching main's own stderr writes to qWarning so they reach the same file instead of a second channel. The refusal message in the connection code then needs to append text naming the log's path rather than the fixed sentence. A test should start the log at a known path and trigger a refused connection. It should then check that the message ends by naming that path, and that the file holds both the bx.database line and the driver's "refused" text.